The boss code repeats itself. Its explosion sparks are scattered and stepped by the same loops the ship's explosion uses. The four steps of a boss kill, which are the sound, clearing HP, 5000 points and the start of the burst, are written out both where shots hit the boss and where the beam hits it. Copies like these drift apart when one is edited. I want one shared way to scatter and move sparks, and one place that decides what a boss kill does. Gameplay must stay exactly the same, including the order of the random draws.

Today MoveBossBurst walks BossSpark itself. It adds DX and DY to each spark and zeroes the step once the spark leaves the field, meaning X below 0 or above 319, or Y below 0 or above 480. BossBurstInit puts every spark at the boss and draws DX and then DY as IntPart(Rnd() * 15) - 7. The ship's explosion code holds the same two loops for Spark. ShotsVsBoss and BeamVsBoss each carry the same four-line kill block.

I plan to have both explosion sites call shared routines. ScatterSparks(span, x, y) is declared as a Form1 member because it needs Rnd(). StepSparks comes from field/sparks.h. MoveBossBurst and BossBurstInit become one-line calls into them. I will also add a BossDestroyed member that plays the sound, sets HP to 0, adds 5000 and calls BossBurstInit, and both hit sites call it. The ship side changes alongside this. The duplicated UnderControl helper and the Exploding helper move into the header as inlines, and ShipBelowField takes over the reset of the waiting ship. A template or lambda local to each file was another option, but a span keeps one definition that works for both spark arrays.

The risky detail is the random sequence. ScatterSparks has to keep drawing DX before DY for each spark in array order, or replays and seeded tests will diverge. The bounds check must keep its exact limits, including the asymmetric 319 and 480. BossBurstInit still sets Boss.Warp = 1 before scattering. A test should seed Rnd and check that the boss and ship sparks come out the same as before. It should also check that a spark crossing an edge stops there, and that a kill by shot and a kill by beam give the same score, HP, sound and Warp state.